The rule that Return or Enter presses the focused, enabled button when no modifier is held (keypad allowed) is copied line for line into ProgramWindow and PracticeWindow. Keep that behaviour exactly the same, but have it defined once so the windows cannot drift apart.

Today ProgramWindow::keyPressEvent and PracticeWindow::keyPressEvent each hold the same block. It casts focusWidget() to QAbstractButton and checks for Key_Return or Key_Enter. It requires the button to be enabled and the modifiers, minus KeypadModifier, to be NoModifier. Then it clicks the button, or else falls through to QWidget::keyPressEvent. The buttonshortcuts helper file already holds AddButtonShortcuts, so I am putting a free function PressFocusedButton(QWidget*, const QKeyEvent*) beside it. It returns true when it clicked, and each window calls the base handler only when it returns false.

I keep the function free, not a shared base class, because the windows only share this one handler. A mixin would be heavier than the problem needs. The helper takes the window because focusWidget() has to come from the window. The conditions carry over inverted, so the keypad Enter key still counts, while Shift+Return, a disabled button or a focused non-button still go to the base handler. A test should send Return and keypad Enter with a button focused and check for a click. It should also check that a modified key, a disabled button and a focused non-button cause no click.